The product version "4.8.0" / "4.8" is hard-coded in many places: plugin class info, the editor badge, installer titles and pages, uninstall registry entries, and tests. Bumping a release means hunting down every copy, and a missed one leaves mismatched versions. The version should come from one place.

This file is a test that checks the factory's class info. Today it pins kClassVersion to the literal "4.8.0" next to the vendor, flags and kClassSdkVersion. The same number is spelled out again in the plugin editor ("4.8"), the installer UI and window title, the uninstall registry constants (DisplayName "Sovrita 4.8", DisplayVersion "4.8.0"), and other tests. Nothing ties these together, so a version bump that misses one copy gives a plugin and installer that disagree, or a test that checks a stale value. I'll add a shared header, sv_version.h, that defines SV_VERSION for the full form and SV_VERSION_SHORT for the short form.

I'll make them string-literal macros, not constexpr variables. The installer builds wide strings by literal concatenation, as in L"Sovrita " SV_VERSION_SHORT and L"" SV_VERSION, and that only works with string literals. Here I include the header and set kClassVersion to SV_VERSION. The test should still compare against the same macro the plugin reports. The registry check then confirms that DisplayName and DisplayVersion match the header. I should also check the build include paths so every target can reach the header.